Several places in the engine copy bins 1 through nyquistBin−1 into the upper half of a frame-sized spectrum, and each writes its own loop to do it. The mirroring should be defined once and shared, so that all these spectra are built the same way and a slip in one copy cannot creep in.

In linearPhaseResponse I fill bins 1 to nyquistBin−1 of a frameSize complex spectrum from correctionCurve. In the same statement I write each value to both k and frameSize−k, then run the inverse FFT. The correction curve code, setSpectrum in the matcher and smoothSpectrum each have their own copy of that mirroring loop. I want all of them to call one helper from engine/SpectrumMirror.h, mirrorLowerHalf, which takes a pointer to the start of the buffer. Here that means the loop only writes the lower bins, and afterwards I call the helper on spectrum.data(), which works on complex values as well as on float.

The helper must match the old loops exactly. It copies bins 1 to nyquistBin−1 into frameSize−k and leaves bin 0 and the Nyquist bin alone, so here they stay zero. The correction curve still sets nyquistBin to 1.0f after mirroring. A test should check bit for bit that the response and curves come out the same as before.